Switching to metric after choosing a hose gives the wrong friction loss. The hose keeps its English coefficient, so "FL 150 ENTER H1.75 EM ENTER ENTER 200 ENTER" shows "kPa 70" when it should show "kPa 111". That answer uses the keyed numbers as metric values with the hose's metric coefficient (24.6 × 1.5² × 2). Reviewing a friction loss after EM gets the same wrong answer. The chosen hose should take the coefficient of whichever unit system is active when the result is worked out. Keyed values are still not converted. A metric user should never get an answer computed with English constants.

Today cmdHose_Click picks the coefficient once, when the key is pressed, using the unit system in force then. It writes that number into dblHoseCoefficient and keeps only the size text beside it. An EM press afterwards changes strEorM but leaves the coefficient alone. So "H1.75 EM" followed by 150 gpm and 200 units of length gives 15.5 × 1.5² × 2, rounded to 70, and the display shows "kPa 70". A review walk started after EM reaches the same number. The tests currently expect that 70 and describe it as "the values are not converted", which only holds for the keyed numbers, not for the hose constant.

The fix is to remember which hose-table row chose the hose, not just its coefficient. Then the coefficient can be looked up again for the current units by a shared hoseCoefficient/selectHose pair. clearSelectedHose must reset that row to -1. The other way the code points to is converting the keyed flow and length on a unit switch. I am not doing that: the intent is that numbers are taken as keyed in whatever units are active. Only the hose constant belongs to a unit system, so only it should follow the switch.

Across the two test files, two expectations change to "kPa 111": the worked example and the review after "EM REVIEW". The StartsAtRest test currently sets up its pending operator by appending " 12 *" to kFrictionLoss. I want its setup to be a complete friction loss that reaches PSI 70 with "*" still pending, as the review tests now expect. I still need to check that the focus and intOperator assertions hold after that setup.

The worked-example and review suites each declare their own Example, PrintTo and ERROR-at-rest check, and the two PrintTo bodies already disagree about quoting the display. I will move all three into the shared test header as expectDisplay. The tests should then pin down three things: the metric coefficient after a switch, both in a direct sequence and in a review; that "ERROR" still leaves only the unit system surviving; and that the last hose key before Enter still wins.